Outside text, such as the companion's record fields, its version output and Claude's session files, currently goes into the event log and the state file whole. A single huge field can make these debug files grow without limit. Each such text should be capped at a few hundred bytes and marked with an ellipsis, without ever splitting a UTF-8 character.

The DisplayText namespace can only sanitize text today: it strips controls and repairs bad UTF-8, but it never bounds length. I want a helper that returns the text unchanged if it fits in maxBytes. If it doesn't, the helper cuts at maxBytes and appends U+2026. A plain byte cut can land inside a multi-byte character, so I step back from maxBytes over continuation bytes (those matching 10xxxxxx) to reach the character's lead byte. I step back at most three times, because a UTF-8 character is at most four bytes.

If the text is already sanitized, a lead byte is always there. But a run of stray continuation bytes has no lead byte to find, so in that case I fall back to cutting at maxBytes.

The default should be a header constant of 300 bytes, used wherever the log and state file show an outside field. Tests should cover:
- text at exactly maxBytes, which stays whole;
- cuts that land on each byte of a multi-byte character;
- the stray-continuation fallback;
- the end-to-end huge-field case, which keeps the debug files small.